A game that writes its save more often than once a second never reaches the quiet spell the save file waits for. Nothing is written until the run ends, so a crash loses every change. Also, a save that is a symbolic link (into a synced folder, say) gets replaced by a plain file, and the target is never updated. Both need fixing, with the link left in place.

Today `save_when_idle` sets `quiet_frames_` back to zero whenever the chip's change count moves. It writes only after `quiet_frames_before_writing` (60) frames with no change. A game that keeps writing keeps resetting that count. I will add a second count, `unsaved_frames_`, that grows every frame while the chip differs from what was saved. At `longest_unsaved_frames` it forces a write. That limit is five seconds of console time, which is 299 frames when rounded down. `write()` resets the count. Shortening the quiet window instead would split ordinary bursts of writes, so I keep both rules.

For links, `write()` writes `<save>.new` and moves it over the path, which replaces a link with a plain file. I will follow the chain of links, resolving relative targets against each link's folder, to the final target. The new file goes beside that target and then replaces it, so the move stays in one folder. The target may not exist yet. Folders or pipes standing where the save, ".new" or ".backup" should be need a clear message. Tests should pin down a chain of two links that survives a write with the target updated, a link to a missing target, and a frequent writer that gets saved by frame 299.